Holding Enter on a focused button in the game window can still press it again and again on X11. There, a held key's repeats come as a release and a press carrying the same timestamp, and Qt often fails to mark them as repeats when the machine is busy. A held Return or Enter on "Chiudi" should press nothing. Separately, the tests use a call Qt 6.5 deprecated, and building them should stop producing deprecation warnings.

Today the held-key filter on the buttons drops only events whose isAutoRepeat() is true for Return, Enter or Space. On X11 each repeat arrives as a release followed by a press with the same timestamp. Qt marks that pair as a repeat only if the press is already queued when it handles the release, and on a busy machine it often is not. The unmarked pair then reaches the button and presses it. I will have the filter remember, for each of these three keys, the timestamp of its last release, and treat a press as a repeat when its timestamp equals that one. Nobody lets go of a key and presses it again within the same millisecond. Events that a program makes carry timestamp 0, so a press at time 0 must never count as a repeat. Otherwise a synthetic release and press in a row would be swallowed. An unmarked release is still let through as before, so a single real press and release keeps working.

In AHeldEnterOrSpacePressesNoButton I will add a loop that copies X11's order: a release and then a press of Return and Enter, neither marked as a repeat, both with timestamp 5000. The test already checks that nothing gets pressed, so it now pins down the same-timestamp rule. I will also replace the deprecated QApplication::setActiveWindow with the shared test helper setActiveWindow, which silences the deprecation warning. In the focus test I move the comment about "Chiudi" inside its lambda.